The Avatica road in the CLI opens its database by building the Avatica driver's connector itself, so it has to reach past the SQL layer's driver registry. It should be possible to open a named driver with connection properties (user, password, database, address query pairs) through the ordinary open path, so any driver can receive properties.

Today a Driver only offers OpenConnector(dsn), and DB::Open takes just a driver name and a DSN. Properties have no way through that interface. So the Avatica road includes avatica/driver.h, calls avatica::NewConnector, fills its Info map by hand, and hands the result to DB::OpenDB. I want the properties to travel through the driver interface: a std::map of name to value, given to a new virtual on Driver. That virtual is not pure, so existing drivers keep compiling. Its default returns OpenConnector when the map is empty and refuses a non-empty map with "sql: driver takes no connection properties", which is better than silently dropping the properties.

The Avatica driver overrides the new virtual and copies the properties into its connector's Info. DB::Open gains an overload taking properties. It calls the plain OpenConnector when the map is empty, so drivers that do not override the virtual behave exactly as they did. The road then calls sql::DB::Open("avatica", dsn, properties) and passes any failure on. Tests should check that the default refuses a non-empty map and accepts an empty one, and that the Avatica connector's Info ends up equal to the properties passed in.